Saving settings can replace a file that the current user is not allowed to write. On POSIX systems, renaming over a file needs only write permission on its folder, so a file owned by someone else in a shared, writable folder is silently overwritten. The save should instead fail with the system's "Permission denied" reason and leave the old file untouched.

In replaceFileContents, the target is checked before anything is written: a directory, a non-regular file, or a read-only file each raises FileAccessError. On POSIX, isReadOnly looks only at the permission bits in fs::file_status and asks whether any write bit is set. A file with mode owner read/write plus others read has a write bit, so it passes. The new contents then go through a rename, which the kernel allows whenever the folder is writable. That is how someone else's file gets replaced. I could widen isReadOnly to compare owners and groups against the bits, but that re-creates the kernel's access logic badly. It would miss ACLs and root. Instead I'll add a separate per-platform check, writeAccessError. On POSIX it calls access(file, W_OK) and turns errno into an error_code through lastError. On Windows it returns nothing, because ReplaceFileW already checks access rights. The result goes through failWith, so the message carries the system reason.

The test sets the folder to fs::perms::all and gives the file owner read/write plus others read. As root, it writes as an ordinary user in a death test. It expects the exit message to contain "reason: Permission denied" and the old bytes to be kept. Without root, it skips.